The employee-list test that checks the cards, the Excel export and the printouts against the list depends on report data being available. In a bare test process that data is not registered, so printing cannot find its data. The test should set that up itself and check print output reliably.

The test TheCardsTheExportAndThePrintsFollowTheList already prepares its own environment. It scripts messages and dialogs, and it replaces the workbook opener with a no-op lambda so that exporting does not launch anything. It does not register whatever supplies report data to the print side, so the print path probably has no data source in a test process. In the real application that registration probably happens during startup, and the fixture never runs startup. The fix is to call ui::ReportDataSource::install() next to the other per-test setup and include its header. The call is explicit, so this test does not rely on another test or global initialisation having run first.

I need to check whether install() is idempotent, or whether later tests in the suite could be affected by it staying installed. I also want to confirm that the sheets printed in this test really come from the list data.